The test for saves and prints that run out of room mounts its own small tmpfs straight into the test machine's mount table. It unmounts it only when the test object is destroyed. If the test aborts, crashes or is killed, the mount stays behind under the temporary folder, and that folder can no longer be cleaned up. The mount should disappear however the test ends. Separately, nothing checks that printing to a file that is a FIFO being read, or a character device, sends the PDF there and leaves that file a FIFO or a device. It should not be replaced by a regular file.

Today `SmallFolder` calls `::mount` for a 512k tmpfs on the test's own folder and relies on its destructor to call `umount2` with `MNT_DETACH`. That cleanup runs only when the stack unwinds normally. A fatal signal, an abort from a failed check in a child, or a killed test binary leaves a live tmpfs mounted in the host namespace, on a path inside a temporary directory the fixture then wants to remove. When mount fails, the error text also comes from `errno`. It puts "a small tmpfs needs root (mount)" in front of that, whatever the cause.

I want the mount tied to the life of a process rather than to a C++ destructor. I will start `/usr/bin/unshare --mount` running a shell that mounts the tmpfs (same size and mode, with nosuid and nodev as mount options), prints "mounted", and then execs `cat` on its standard input. The mount exists only in that child's private mount namespace. The child lives exactly as long as its stdin pipe is open. When the test finishes it normally, or the test process dies and the pipe closes, `cat` exits and the namespace goes with it, so nothing is left in the host namespace.

The test process reaches the folder through `/proc/<pid>/root` plus the original path, and `SmallFolder` gains `path()` to return that. I considered calling `unshare(CLONE_NEWNS)` inside the test process itself. That would change the namespace of the whole gtest binary and every later test in it, and there would be no clean way back, so a holder process is the better fit. The support `ChildProcess` already offers `tryReadLine` and `pid`, and I use `finish` to end it. I should confirm that `finish` closes stdin and waits.

Edge cases. Not being root is checked up front with `geteuid` and becomes a skip. If unshare or the mount fails, the line read is not "mounted", and that also becomes a skip with a plain reason. The holder is then reset so the destructor does nothing. The running test must now build `report`, `printed` and the `FolderEntries` path from `folder.path()`. `dir.file("small")` in the host namespace is just an empty directory and no longer holds the files. The `<cerrno>`, `<cstring>` and `<sys/mount.h>` includes go, and `<memory>` comes in for the holder.

For the new print test I need root for `mknod` of a 1,3 character device, so the test skips otherwise. The FIFO needs a reader before a writer can open it without blocking. So I open the reader with `O_NONBLOCK` first and then a writer of the test's own. That holder writer keeps the reader from seeing end-of-file before the print opens the FIFO. After that I make the reader blocking again. A thread drains everything until the holder and the printer's writer are both closed. Each file gets a print with the dialog answered and must not throw. The reading side's recent refusal of FIFOs for settings files is a different rule: for output, writing through the FIFO is what the user asked for. Whether the printer's file writer opens a non-regular target directly, rather than writing a temporary file and renaming it over the target, still needs a look in the printing code, and may need a change there.

The test pins down four things. What arrives must begin with "%PDF-". "%%EOF" must appear within the last 16 bytes. Afterward `symlink_status` must still report a FIFO and a character device, which proves neither was replaced by a regular file.